When messages are pumped by the window layer's own loop, which test code and modal helpers use, rather than by the application's Run, the class library's PreTranslateMessage chain is skipped. Dialog keys (Tab, Escape, Enter) and a parent window's accelerators therefore do nothing in modeless dialogs or in loops built on that pump. Such loops should filter messages the same way the application loop does.

Today the window layer's PumpMessages just calls TranslateMessage and DispatchMessageW for each message. The class library has no hook into it. That layer sits below the library and can't call CWinApp or CWnd directly. So I'll give it a filter slot, SetPreTranslateFilter, held in an atomic. The pump asks the filter first and skips translate and dispatch when the filter returns TRUE. I also move the ++ran count ahead of the filter so that swallowed messages are still counted.

On the library side, a static installer in this app file registers PreTranslateForPump. If a CWinApp exists, that function defers to g_app->PreTranslateMessage, which matches what Run does. Without an application it falls back to CWnd::WalkPreTranslateTree, which walks the target window and its parents. Because the installer is static, the filter is in place before any test runs. The test should cover three things in a modeless dialog: Tab moving focus, Escape cancelling, and Enter clicking the focused button. It should also check that F1 reaches a parent's PreTranslateMessage exactly once, and that 'A' does not.